Several source files don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and some long expressions and stream chains wrap awkwardly. The code should be reformatted consistently, with no behavior change, so that a formatter check passes and later diffs stay clean.

In the paths implementation, dataDir, backupDir, configDir and configFile are each written as a single line with the body inline. installDir just above and ensureDir just below use the normal brace-on-its-own-line layout. The same one-liner habit appears in Settings::fileName, Location::aliasFile, Database's destructor and createIndex, SqliteDialect::foldFunction and PasswordHash::looksLikeHash. The formatter probably doesn't allow short functions on a single line, so it keeps flagging these. I'll expand each one into a normal block and leave the bodies exactly as they are, so the paths still resolve to Dados, Backup and the install folder.

This is layout only, across several files. It also re-aligns the trailing comments in the Paths header, rewraps the long DbError throws and the CREATE TABLE concatenation in the dialect, and regroups the QTest::newRow chains in the field-value tests. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter dry-run should report nothing.